Two grid problems. Clicking a column heading, which sorts, currently counts like a cell click: it picks the row that insert and delete act on and enables those commands. Only a click on a data cell should do that. Separately, tabbing onto a cell opens an editor, and leaving it without typing still writes the text back and runs the cell's entry rules on a value the user never changed. An untouched editor should write nothing.

In mouseReleaseEvent, a click only raises gridClicked. Budget1::gridClicked uses that one signal both to refresh the cursor and to record m_lastClickedRow, then enables delete and insert. A heading click probably reaches gridClicked too, so sorting quietly moves the insert/delete target. I don't want to change what gridClicked means, because other listeners rely on "anywhere in the grid". So I'm adding a separate cellClicked that fires right after gridClicked in the same branch. I'm declaring it on GridView and Grid, forwarding it in Grid's constructor, and moving the row bookkeeping in Budget1 into its own handler. Whether a heading click really goes through this branch still needs a check. A test should confirm that a heading click leaves m_lastClickedRow unchanged.

For commitData, Tab opens an editor on the next cell. Leaving that editor commits its text, so the entry rules run on it. I'm returning early when the editor is a QLineEdit whose isModified() is false. Other editor types keep the existing path. A test should tab across a cell and check that neither its value nor any notices change.